The multi-index (MDX) tests do not cover how the index file behaves when several handles share it. Today the only such test has two processes appending at the same time. Nothing checks a cursor on one handle after another handle removes or re-keys the entry it stands on. Nothing checks two processes that take turns writing while keeping their handles and cached pages, and that change existing keys as well as append. Nothing checks that both handles see the same tag list. I want tests that pin these behaviours down, so that regressions in cache invalidation and locking between handles are caught.

Right now `Verifica` walks `lector.Tags()` and compares each tag against a model built from `calculo` and the in-memory table. It never checks that the two handles list the same tags. If `lector` went stale, or listed nothing, the loop would quietly pass. So I first collect the tag names from both handles, assert that the lists are equal, and assert that they are not empty. That makes every caller of `Verifica` confirm that the two handles agree before the per-tag checks run.

The existing `DosProcesosAgreganALaVez` forks one child. Each process opens its own `MdxArchivo` and appends 1200 records of one parity, and then the result is verified. That covers simultaneous appends only. The harder case is a handle that stays open between another process's writes. Its cached pages are then out of date, and it has to notice this on its next write. Changed keys matter here too, because `Cambia` removes one entry and inserts another, and it can touch pages the other process has already rewritten. I rework the test into `DosProcesosEscribenElMismoArchivo`. Two pipes pass a single token byte back and forth: the parent goes first, and the child waits for the token before its first turn. Each of the 12 turns appends 50 records. From the second turn on, it also calls `Cambia` on the records appended the turn before, moving them to their version-1 row. The `fila` lambda now takes a version that shifts both the name and the number. After the turns, both processes append 600 more records at once, which keeps the old simultaneous case. I make `trabaja` return false if a pipe read or write fails, and the child exits with that status instead of only catching exceptions. The expected table follows the same arithmetic. Each process writes 12×50+600 records. The first 11×50 records of each process get version 1, because the last turn's records are never changed.

The other gap is the cursor. `CursorMdx` should remember the entry it stands on, so that after another handle's `Quita`, `Siguiente` and `Anterior` give the neighbours of the position it had. The new test uses two handles, `a` and `b`, on one file, with one tag `ICOD` over keys C1 to C5. After the cursor seeks to C3, `b` removes 3 and `Siguiente` must give 4. After it seeks to C2, `b` removes 2 and `Anterior` must give 1. Then the cursor stands on C4 and `b` re-keys record 4 to Z9, past the end. `Siguiente` must give 5, then 4 at its new key, and then fail. A failed move must leave `Registro()` at 4, and `Anterior` from there gives 5.

Two error paths belong in the same test. When `b` drops `ICOD`, `c.Primero()` must throw `plat::Error` and must not read freed pages. And `AgregaTag` called while a read `Bloqueo` is held on the same handle must throw an error of class `plat::Clase::Estado`, since a write cannot be upgraded from inside a read hold. I check the class explicitly so that the test does not pass on some unrelated failure.

The implementation side probably needs work to meet these tests: re-seeking a cursor after outside changes, detecting stale cached pages across processes, and checking the lock state. I still need to look at how `CursorMdx` and `MdxArchivo` handle this today.